The tour summary treats any leg it finds in the fetched distances as a real road distance. It also has a special rule that a way back of zero kilometres counts as not obtained. Legs the service could not route should be refused like missing ones, the way back should be judged like any other leg, and a failed measurement should tell the user why the service failed.

Today the `km` lambda in `summarise` returns -1 only when the pair is absent from `legs`, so an entry that holds no road distance still yields its `km()` value and is summed. To make up for this, the way back is refused whenever `!(back > 0)`. That rule wrongly refuses a real zero-length return, and it still lets a non-road leg between two stops through. I'll have the lambda also return -1 when `isRoad(*it)` is false. The way back can then use the same `back < 0` test as the other legs, and the special comment goes. The header comment gets reworded to match. The optimisation in `TourOptimisation::start` does the same `isRoad` check on its matrix.

In `RouteMeasurement`, the failure signal currently carries only `summary.message`. If `outcome.failure` is not empty, I append it after a space so the service's reason, such as an HTTP status, reaches the user. `TourOptimisation` does the same. A test should check three things: a non-road leg to or from a stop gives the overview message, a way back of exactly zero km is accepted, and a failed fetch message ends with the failure text.